Each element of ParamList is currently held through a handle two pointers wide, and every copy of a list also pays for a thread-safe count update on each element. Lists get copied often, so this memory and time adds up. I want each element held through something only one pointer wide. Copy-on-write sharing, iterator validity and the current behaviour of existing callers must all stay the same.

Right now each slot in ParamList is a std::shared_ptr<Param>. That handle is two words: an object pointer and a control-block pointer. Copying a list bumps an atomic count for every element. The mutable operator[] detaches a shared record when use_count() is above 1, so any replacement has to keep that query. A standard unique_ptr can't be shared, and pulling in an outside intrusive pointer adds a dependency. So I'm writing a small private handle. It holds one pointer to a heap record that carries the Param and a plain long holder count. It exposes operator*, use_count() and identity equality, which is enough for the existing call sites.

Edge cases matter. A handle moved from by construction, or a default one, is null, so use_count() returns 0 and the destructor skips it. Copy assignment goes through copy-and-swap, which keeps self-assignment correct. Move assignment swaps, so the old record is released when the source dies. The count is not atomic, so whether lists are ever copied across threads still needs a look. The construction sites in the other source file switch from make_shared to the new constructor, and <utility> covers std::swap and std::move. Tests should pin down several things: a copied list shares records, a write through operator[] detaches only that list, a moved-from list is safe to destroy, and records are freed when the last holder goes.